The revert now removes the marker only after the sounds and volume are back, so it legitimately outlives the end of a qualifying event. The lived-span checker still flags a marker present 15 s after the end. It should judge the marker by the revert's full window instead.

Right now `checkSpans` has two separate tail checks after a span ends. It flags any observation from `span.end + kWithin` up to `releaseUntil` that still has the marker. It flags an observation that is still silenced only from `span.end + kWithin + kProcedureLength`. That fit the old revert, which settled the marker first and restored the volume afterwards. Both revert paths now call `settleMarker` after `restoreVolume`, so the marker stays through the whole procedure. The earlier marker bound would wrongly fail a revert that is on time.

I'm merging the two tail checks into one. From `span.end + kWithin + kProcedureLength` to `releaseUntil`, an observation with either the marker or silence counts as "the sounds not given back". The other option is to keep a separate marker message with a later bound, but that would say the same thing twice, because the marker going last is part of the revert. A short comment will record that ordering. The start-side checks stay as they are.

In the test table, `MarkerLeftLate` needs to become a case where the phone goes back late and the expected text is "the sounds not given back". The old marker message no longer exists. The `checkLived` header comment should also describe the revert window.